The reading setup, its storing steps and the reading control are all typed on the GLT2 family class, so only GLT2 and GLT2 V3 meters can be prepared and run this way. A new protocol should be able to plug its reader in without touching that machinery.

Today StoreStep, NewGlt2Reader, NewGlt2V3Reader, PrepareReader, the maker table, Resume, TReadingControl and the worker form all pass around TGlt2Family. What they actually use is FLastDate, FCData, StopRead, ConfigBlock and the callback setters. The terminate callback already receives a TAbstructCounter, so the base class is probably where these members live. Tying everything to the GLT2 family is the only thing that stops another protocol from joining.

I'll retype all of these on TAbstructCounter and swap the protocols/Glt2Family.h includes for acquisition/AbstructCounter.h. The ReaderSetup file still needs core/TableKinds.h, which it probably got through the old header. I'll leave a note on PrepareReader that a protocol adds its maker to the list in ReaderSetup.cpp. I'm not adding a new interface, because the base class already covers this.

ConfigBlock and the members Resume uses still need checking on the base. The tests that go through PrepareReader and RunToEnd switch to the base type. They should still store each hour once in the daylight-saving case and stop when the hook calls StopRead.